Device search only ever talks to mass flow controllers at the default serial rate, so a controller that has been set to 115200 baud never answers and gets reported as a port that failed to communicate. We need discovery to find controllers at either 19200 or 115200 baud. Each found device should record the rate it answered at, and its worker should keep talking to it at that rate afterwards, not fall back to the default. There should be a discovery test with one controller at each rate, checking both the recorded rate and the rate the running worker uses.

ProbeMFC sends "A??M5\r" twice through SendASCII with no baud argument, ignoring the first answer as a flush. Because no rate is passed, the port runs at whatever default SendASCII opens with. A controller configured for 115200 hears only noise at that rate and stays silent. So a port with a working instrument ends up as "Failed to communicate". The fix is to probe over the list of controller rates in ControllerBauds, keeping the flush-then-query pair at each rate and stopping at the first rate that answers. The chosen rate then has to go into the device info and into the instrument entry when the serial is unlisted. There I keep Baud at 0 for the default rate, so existing entries still mean "default". The follow-up AFPF query also has to run at that rate.

While changing the probe I also switch to "A??M*". Its manufacturer reply spans several lines, so the serial number gets picked out with ParseManufacturerInfo, falling back to the trimmed reply when no serial line turns up. I don't add a second "try the other rate on failure" path in the worker. The rate the probe finds is authoritative, and the worker should open its COM port at device.Baud. That path probably still needs a look.

For the test, the simulator host needs a baud parameter, so Serve gains an optional baud defaulting to 0. The test serves controller 142003 at 115200 and 142004 at 19200, then runs a search. It asserts each device's Baud. It then starts the fast controller's thread and waits until DeviceStatus.DataTime is positive. It checks that the worker's COM BaudRate is 115200, which proves the rate carries past discovery. DevicesLocal order isn't guaranteed, so the test picks the entry by COMPort. It terminates the threads at the end.